The image drawing test's copy-area step copies only a tiny 4×2 patch from an explicit source point. It never uses the call without source coordinates, and it barely captures the drawn images. The copy should cover a larger block so the screenshot actually checks the copy.

Right now `Images` puts `image` at (10,10) and a 2×1 part of it at (20,10). It then calls `gc.CopyArea(30, 10, 4, 2, gc.GetDrawable(), 10, 10)`. That copies a 4×2 sliver of the first image to (30,10), so a broken copy would show up as only a few pixels. The explicit source point (10,10) also means the shorter form of `CopyArea` never runs in this test. I want a copy that covers a 24×12 block and leaves the source position to its default, which is probably the origin.

The block from the origin reaches across both earlier draws. The destination starts at x=30, so the source and destination do not overlap. That avoids any question of overlapping-copy order. The stored reference image for this test will need regenerating. A good check is that the region at (30,10) matches the 24×12 block at the top-left of the drawable pixel for pixel, and that the background outside the images comes along unchanged.